An edit with AutoSelect should select its whole text whenever it gains the focus. A click into it should still leave just a caret where the click lands. Today this works only through special-case tracking of clicks, and the documentation wrongly says AutoSelect is keyboard-only. A test should guarantee the click behaviour.

Right now CMEnter calls SelectAll only when m_autoSelect is set and neither m_clickFocusing nor m_recreating is set, and only for single-line edits. Dispatch raises m_clickFocusing around WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. So a click-driven focus skips the select-all. That flag should be unnecessary. The focus arrives while the button-down is being handled, and the control's own mouse handling then places the caret at the click point. That probably collapses any selection made on entry anyway, so I drop the flag and its two message cases. I still need to check that the headless platform orders these steps the same way. A double-click should still end up with whatever the control's own double-click handling gives it.

The recreation guard stays, so a remade window keeps its selection. Multi-line edits are still left alone. The header comment for AutoSelect needs rewording, and the member goes away.

The test should tab in and see the whole text selected. It should then move focus away and click a few pixels into the edit. Finally it should assert that the edit is focused and SelLength is 0.